The listing-progress text in status panel 0 ("一覧を作成中… N 個のファイルとフォルダを確認") is built inline in the form's tick handler. The other panel texts are built by shared, testable helpers. This one should be built the same way, with the same grouped-number formatting, so it can be unit-tested and cannot drift from the others.

Today ListingProgressTick builds the text itself. It copies QLocale::system(), clears OmitGroupSeparator from its number options, formats list.ScannedCount() as a qlonglong, and passes the result to SetPanelText(0, ...). The status-text module already holds SelectedCountText and FocusPositionText, and both format through GroupedNumber with a caller-supplied locale. So this inline copy repeats the grouping logic, and nothing tests it unless the whole form runs.

I will add a ListingProgressText(int64_t scanned, const QLocale&) helper next to the others and declare it in the header with an example comment. I will include the header in the form, and the tick will just call the helper with QLocale::system(). The locale stays a parameter rather than being read inside the helper, so tests can pass a fixed one. A test should pin down that a count of 1234 shows as "1,234" in a locale that groups with commas, and probably zero and small counts as well.